The test and benchmark sources, and the text import run class, are laid out by hand and inconsistently. Some lines run past the width the rest of the project keeps to. Long argument and parameter lists are packed several to a line in some places and not in others. Empty constructor bodies are written in more than one way. I want these files to match the project's automatic formatter, so that running it changes nothing and later edits show only real changes. Behaviour, test data and output must stay exactly as they are.

The code today works, but its layout was done by hand. The constructor of `TextImportRun` packs six parameters onto two lines in its declaration and three in its definition, and has an empty body spread over two lines. Every caller does the same: the text import tests, the CSV round-trip test, and the benchmark programs. A few statements run wider than the surrounding code allows. These are the first `AddressScanner::scan` call, the byte-string literals in `RunsOverFilesOfEveryLineEndAndReportsTheCount`, a `f.write` of a favourites shortcut, and the `std::printf` calls in the benchmarks. Whenever the formatter runs over these files, it produces churn that has nothing to do with the edit at hand.

I want what the formatter itself produces, not a second hand-made layout. When an argument or parameter list does not fit on one line, each item goes on its own line, aligned under the first. That covers every `TextImportRun` construction, the `HtmlImport` call with its brace-initialised options, and the multi-argument `printf`s. Array initialisers that overflow, such as the `pieces` list in the fuzz test and the `words` tables, also get one element per line. Calls that already fit, like the `runExport` line in `main`, stay as they are. The empty constructor body collapses to `{}`. Short lambdas passed to `timed` move onto the line after the name, so the call is no longer broken in three places. I am not rewriting or renaming anything, because the point is that a later formatter run is a no-op.

The part that needs care is the long string literals. Splitting a literal into two adjacent literals is safe in C++: adjacent literals are joined after escape sequences are processed. So a break near `\xE9` or inside `http://` cannot merge a hex escape with the characters that follow. The bytes of each test file must still be identical. That means the CRLF file with g1 and g2, the CR-only file, and the file with a UTF-8 BOM plus a Windows-1252 `Th\xE9` line. I will also check that every break falls between complete escapes and never inside one.

The `pieces` list feeds a seeded `QRandomGenerator`, so the order of its elements must not change. If it did, the fuzz test would quietly exercise different lines. Reflowing keeps the order, and I will check it element by element. The same goes for the `words` tables in the benchmarks, whose indexing by `n % 10` depends on order.

Beyond the files I touch by hand, there are probably other sources with the same packed style. I still need to look at whether the formatter's configuration is committed and applied across the tree. Formatting only some files would leave the inconsistency in place. The header and source of `TextImportRun` have to change together so that the declaration and definition read alike.

No new test is needed, since nothing observable changes. The existing tests should all still pass. These include the address scanner cases, the fuzz test with its fixed seed, the line-ending import test with its category checks and the "Cannot OPEN" title, and the CSV round trip. Those passes confirm that the split literals and reflowed lists carry the same data. Running the formatter again afterwards and getting no changes is the real check that the work is done.